An item's "id" in the project file is taken as a picture name inside the Images folder, but nothing checks it. An id such as "../../outside/secret" makes the compiler pick up a picture from outside the project. Compiling should instead stop with the usual "项目文件有误：" warning naming the bad id. The existing data.bin must stay as it was, and no stray build file should be left behind.

Today DataPass passes the raw GetAttr "id" straight to doc_.SourceImagePathFor, so any relative path in the id is followed. I want every reader of an item id to go through one accessor, ItemId. It throws AccessError when the id is not a plain file name. The compiler already turns AccessError into a "项目文件有误：" warning and sets ok to false, so the rename onto the target never happens. I also call ItemId in IndexPass for every item whose kind is known. That stops a bad id in the first pass, before DataPass converts any image. Checking only at the point of use would fail later. RunList should use ItemId too, where its existing catch shows the id as damaged.

The warning text is built only in the compiler; the CLI's top-level catch prints the bare e.what(). I'll share it as DamagedProjectText so both say the same thing. The test sets a readable bitmap outside the project and points an id at it. It then checks for one warning that starts with the prefix and contains the id, that data.bin is byte-identical, and that the folder holds only Index.prj and data.bin.